The installer tests confirm that a retry offer (WM_ASK_RETRY) reaches the main window and that retryCount has the expected value once the worker finishes. They do not check when the count was raised. If the worker posts the offer first and bumps the persisted count afterwards, the user can accept the retry and the next run can start before the raised count is stored. That next run would then see the old value. The tests should catch this ordering, so that a retry always starts from the raised count.

Right now MainProc only appends WM_CLOSE and WM_ASK_RETRY to `posted`. At the end the fixture compares `posted` with the expected messages and `retryCount` with `c.retryCountAtEnd`. That final comparison passes whether the worker raised the count before or after posting the offer. The order matters because, as soon as the main window has the offer, the user can start a retry, and that run reads whatever count is stored at that moment. Posting before raising is probably the bug I want to catch.

The simplest way to observe the order is inside the window procedure. When WM_ASK_RETRY arrives, I record the current `retryCount` in a new global, `retryCountAtAsk`. The fixture resets it to -1 next to `posted.clear()`, so a value can never leak from one case into the next. After the existing checks, if `posted` contains WM_ASK_RETRY (found with std::find, which needs <algorithm>), the snapshot has to equal `c.retryCountAtEnd`, with a message saying the count was raised after the offer. I compare against the expected end value, not just check that the count grew, because that one check covers both "raised by the right amount" and "raised before posting". Cases without a retry offer skip the new check, so their expectations stay as they are.

One caveat is that the snapshot is the value when the message is handled, not when it was posted. If the message pump runs late, a late increment could slip in before the snapshot and the test would not catch it. I still need to check how the fixture pumps messages relative to the worker. If the worker is joined before the pump runs, the snapshot is taken too late to be useful. Reading `retryCount` at the point the message is posted would be stricter. Any installer code that currently posts before incrementing will have to be reordered.